Several lines in the seam constants and in the tests and headers around them are wrapped differently from how the project's formatter would lay them out. That leaves noise that reappears every time someone runs the formatter. Bring these files into line with the formatter's output, with no change in behaviour.

In the seam namespace, the declaration of note_exit, note_exec, note_track and note_child breaks after note_track. The formatter instead fills the first line with note_exit and note_exec and carries note_track and note_child to the continuation line. The values all still come from the os constants, and only whitespace moves. Other files show the same drift, in both directions. Some lines exceed the column limit, such as long EXPECT_EQ vector literals and a tracker lambda initialiser. Others are wrapped early, such as the kevent and kvm_openfiles declarations. There are also the misaligned trailing comments on the kinfo_proc fields.

I want to reformat the affected files the way the formatter does, rather than hand-tune single lines, so the next formatter run produces nothing. No test is needed beyond the existing suite still building and passing, since no token changes. The one thing worth checking is that a rerun of the formatter leaves these files untouched.